The glyph PNGs that the icon generator writes (black and white variants at 512 for each glyph) come out as full RGBA images. That makes them slow to decode at application start-up. Each one holds only a single ink colour plus the alpha steps along its antialiased edges. The generated files should decode much faster while staying pixel-for-pixel identical to what is rendered today. Glyphs that need more than 256 distinct colours should still be written correctly, as they are now.

Right now `main` renders each glyph in `glyphs` twice, once with `Qt::black` and once with `Qt::white`, through `render(glyph(...), GlyphGrid, 512)`. It passes each QImage straight to `savePng`. The result is an RGBA PNG. When those files load at start-up, libpng has to transform every RGBA pixel. A palette image's rows are copied as they are, so an indexed file decodes several times faster. A one-colour glyph has few distinct RGBA values: the ink and whatever alpha steps the edge antialiasing produces. It fits in a palette without any loss.

I want a small helper that walks the rendered image and collects its distinct `QRgb` values in order of first appearance. I use a QList for the order and a QSet for the membership tests, which is why the file needs the `QList` and `QSet` includes. If a 257th colour turns up, the helper returns the original image unchanged, so `savePng` keeps its current RGBA behaviour. Otherwise it converts to `QImage::Format_Indexed8` using exactly that colour table. I considered letting Qt build the palette itself, but that quantises and may dither. Passing the exact table with `Qt::ThresholdDither | Qt::AvoidDither` should make every pixel map to its own entry, so the output keeps the same pixels. I wrap only the glyph saves. The later icons, which have gradients and several colours, probably would not fit and are left alone.

A test should load each written glyph PNG and check that it is indexed. It should also compare every pixel against a fresh RGBA render, including the semi-transparent edge pixels, because those are where alpha in the colour table matters. A second check should force more than 256 colours and confirm that the image comes back unchanged.